If the archive's Access source file is damaged, no test checks that the run ends cleanly. The run should stop with "PROCEDURA INTERROTTA Errore nr. 3343 - Formato di database non supportato o file danneggiato." in the log, and the window should stay usable. Without a check, a corrupt catalog could crash the program or hang it.

The EndedRun fixture already checks that an Access source newer than Jet 4 is read only up to the release check and then ends with error 3343. It does not cover a file whose header is valid but whose catalog is corrupt. Access reading now runs in a separate reader process. CheckAccessFile turns a failure record other than a missing table, or a malformed catalog stream, into RaiseUnsupportedFormat, so a damaged file should surface as 3343 rather than taking the program down. I want an end-to-end test at the run level that pins this.

I'll copy a damaged sample, jet4-catalog-bytes-flipped.mdb, into the archive's access folder as VANTORIMA6.MDB and point archive.view.source at it. Then ExpectEndedWith the same 3343 message. The sample is found through a new DamagedFile helper that looks beside the jet folder. Both the jet files and the damaged folder may be missing on a machine, so the test skips when either is absent instead of failing. The access folder has to be created before the copy.